GSGame carries the walking and flying state and rules inline: the throttle, the may-board flag, the yaw input, the eye height and the landing check are all public members of the one class. Anything outside it, including the story route runner and the tests, reaches straight into those fields and can set the throttle or boarding flag to any value. The class has grown too large to follow. On-foot and in-ship play should each live in their own part, owned by the game and reached through it. Every caller should keep behaving exactly as before: same throttle readings, same eye height, same landing decisions.

The route runner reads several pieces of GSGame's flight and walking state directly. Its story printout in Frame and the status line in Report both print game->throttle. FlyTo, LandAt and StayAirborne pass the current throttle to pilot_.Throttle so the autopilot can push it toward a target: 60 or 30 depending on distance in FlyTo, 0 in LandAt and 40 in StayAirborne. CloseIn and AimAt use the static GSGame::kEyeHeight to work out where the walker's eyes are, for the reach geometry and the aim angle.

The game header is being reorganised. Walking gets the on-foot part, which is walking, door sides, turning and the eye camera. ShipFlight gets the in-ship part, which is throttle, yaw and pitch, landing, lasers and boarding. GSGame keeps instances of both and exposes them through Walk() and Flight(), next to its existing Worlds() and View(). It loses its public throttle, mayBoard, yawInput, kEyeHeight and CanLand. The PlaySettings struct moves out into its own header as well. Once that happens, every reference in this file no longer compiles, so the runner has to follow the new owners.

For reads, the runner calls game->Flight().Throttle() in place of the field. I could cache a reference to the flight object in the runner. I won't, because Game() is fetched fresh each frame, and LandAt already re-reads `now` inside its loop. The game state pointer can change between frames, so asking through the game every time keeps that property.

The eye height becomes Walking::kEyeHeight. It stays a static constant, so CloseIn and AimAt need no instance; only the qualifier changes. The value itself moves with the declaration, and it has to stay the same or the rise and aim angle shift. Probably no other part of the runner touches these members, but it is worth checking Walker-related helpers for any other use of the removed GSGame names.

One edge to watch is the printf format. The throttle is printed with %.0f, so Throttle() must still return a float, not an int. The tests compare it with float literals such as 70.0f and 90.0f, which suggests it does. The runner never writes the throttle itself; pilot_.Throttle only takes the current value and presumably acts through scripted keys. So no setter is needed here. The tests are the callers that need SetThrottle and SetMayBoard.

Behaviour should be unchanged, and the existing tests are what pin that down. They should be updated to go through Flight() and Walking. A new game still starts at throttle 70. The throttle still clamps between 10 and 90, and boarding sets it to 10. Landing still needs the throttle under twenty, and the mayBoard rule still requires leaving the ship's box once. The landing-limits table is checked through Flight().CanLand, and the mouse yaw through Flight().YawInput(). For this file, running the story routes should give the same printed throttle and the same flight paths as before.